The screen model's idea of cursor-key and keypad modes can drift from what the program set when a mode sequence is split across reads or slices. Output heavy with colour sequences is also ingested slowly. Key modes must stay right wherever output is split, and ingesting such output should cost less.

Today `sliceEnd` ends a slice before every escape and after every line feed. `step` calls `askKeyModes` after any slice that holds an escape byte. That check misses real changes. In "\x1b[?1\nh" the line feed ends the slice, so the final `h` arrives in a slice with no escape, and the modes are never asked again. A sequence cut between two feeds fails the same way, and a UTF-8 C1 control carries no escape byte at all. The check is also wasteful: every colour or cursor move makes a one-sequence slice followed by an ask.

I'll follow sequences with a small state machine, `KeyModeWatch`, kept in the model so a sequence can span slices. Asking after every slice would be correct but costs too much. A CSI with only digits, `;` or `:` as parameters and a final from a fixed harmless set leaves the modes alone. Anything else counts as a possible change: another escape, a leader or intermediate, a C1 after 0xc2, or an unknown final. Line feeds and other bytes below 0x20 except ESC inside a CSI must not end the sequence, and ESC ESC stays in the escape state.

With that in place, slices can hold several costly items within a cell budget. The test should compare against an emulator fed every byte, with random splits at a small and a large size.